The compute_geodetic and compute_local switches in the conversion settings are stored as integers, even though they only mean on or off. Every caller has to compare them against zero, and the callers do not agree on how. They should become plain yes/no settings, and stray values read from settings files should still count as on.

Today ConversionSettings holds compute_geodetic and compute_local as int32_t. In ConversionSteps::Read and PlaceStations I test them with "> 0". Elsewhere, ExchangeToControls and EncodeSettings test "!= 0". A negative value would therefore count as ticked in the window but not in the conversion. DecodeSettings copies the raw record byte straight in. The comment in ExchangeToControls says a foreign flag byte other than 0 or 1 counts as ticked "as it does for the conversion". That holds for bytes, but the int field invites mismatches. I am making both fields bool so the meaning sits in the type, and then the comparisons in Read and PlaceStations collapse to plain truth tests.

Every writer has to follow. DecodeSettings should convert with "!= 0" so stray bytes stay true. The command-line parser, ApplyJobOptions, OptionsOfRequest, the window, the fuzz entry point and the benchmarks and test helpers all assign true/false instead. A test should check that a record byte such as 2 decodes as on, and that encoding writes exactly 0 or 1.